A headless run of runestage leaves no picture of what the game drew, so an automated test can confirm a game ran to the end but cannot see its screen. I want the command line to be able to save what the window shows as a PNG file, either when the game ends or at a chosen moment of engine time. A relative file name should mean what a shell user expects, relative to where the program was started. A screenshot that cannot be written should make the run fail.

main currently makes a relative -path folder absolute with getcwd before changing into the game folder, and then simply returns runGame(engine). A screenshot file named on the command line has the same problem. Once the game folder becomes the current folder, a relative name would land inside it. So I want one loop over both strings, the data-folder prefix and the screenshot path, that skips empty or already absolute ones and prefixes the rest with the starting folder. When no screenshot is asked for, the run stays exactly as it is.

For the picture itself, the main loop needs a hook. runGame and runMainLoop take an optional afterTurn callback, and the loop presents each turn. A screenshot helper built from the engine, the path and the requested time can watch each turn and keep the frame that matters. After runGame returns I call write on it. If that fails I print the error to stderr and turn a status of 0 into 1, but I leave 2 and 3 alone, because a script error or a timeout says more about the run than the missing file does. The usage text needs to state that exit status. The command-line tests should cover the bad --screenshot-at values and the case where --screenshot-at is given without a file. The program test should run the demo with --screenshot and check the PNG it writes, probably against a golden image.